Cams that serve an RTSP video stream, rather than a still picture over HTTP, cannot be watched yet. We want them to work. When a stream fetch fails, the cam's health line should say why in plain words: the sign-in was refused, the stream did not answer in time, no keyframe came, the codec is unsupported, the picture is too large, or some other stream failure. Repeated identical failures should also still collapse into one entry, as HTTP failures already do.

KindReason turns a FetchOutcome into a translated sentence, and OutcomeKey builds a string that tells one failure apart from another. Both switch on FetchOutcomeKind and cover only the HTTP kinds. The enum now gains the stream kinds: StreamSignInRefused, StreamNoAnswer, NoKeyframe, CodecNotSupported, StreamTooLarge and StreamFailed. Until both switches cover them, they fall through to an empty reason, and the compiler probably warns about the missing cases. Each new reason reuses the fields the enum comments name. The timeouts format o.seconds with SecondsText. Codec and generic failure show o.detail. Too-large shows o.pictureSize as width × height. I route these through TranslatedText("CamHealth", …) like the other reasons so the text can be translated. I am not reusing NoAnswer's wording, because it is about HTTP and keys on o.connected.

For the key, only CodecNotSupported and StreamFailed carry text that actually separates one failure from another, so they add o.detail. The other four add nothing. The timeout is not part of the key, so a change in interval does not look like a new failure. The size is also left out, probably because a cam's declared size stays the same. I list all four explicitly rather than use a default, so the next enum addition still fails loudly. Tests should check each reason string, including the seconds and size formatting. They should also check that two StreamFailed outcomes with different detail get different keys, while NoKeyframe outcomes with different seconds share one key.